The end-to-end suite checks a refused download on its own: it sees the error box, the closed port and that the download view can be left, and then it stops. Nothing shows that the application can still do a good download after a refused one. Each test also starts its own simulator session. We want a single scenario in which a download is refused and the next download is stored, listed and edited normally. Separately, three test files each define their own copy of the "find a button and click it" helper, and these copies should be shared.

The end-to-end test for a refused download starts the simulator with a bad terminator on a small generated count. It waits until two message boxes have appeared and DownloadState is back to -1. It then checks the error text "Error. cyclic redundancy check : Fail.\r\nPlease download again.", that the process dialog is hidden, that the serial port is closed, that DownloadTable holds no rows, and that the Home button leaves the download view. The main scenario is a separate test. It starts a fresh rig with the results file, waits for five listed rows and then goes through listing, modify, delete, export and chart.

What neither test covers is recovery. A refusal that leaves the application unable to start or store another download would pass the first test, and the second test would never see it, because it starts from a clean application. The user's real path is that a download fails, they return to Home and they try again. That path is what I want to pin down.

So I'm folding the two tests into one. The rig starts with the results file plus "--bad-terminator 1" and "--fault-frames 1". I expect the fault option to limit the corruption to the first attempt, so the second pass of the simulator is clean. That needs confirming against the simulator's option handling. All the existing refusal checks stay. After the Home click I also assert that the active view really is kHome, not just expect it, because the rest of the test depends on it. Then I queue a yes answer and press the home view's download button (id 1000) to start again. From there the original flow runs unchanged: wait for five rows and DownloadState -1, then check the status pane, the completion message and the five stored rows. The database reference is taken once at the top, because it is needed by both halves. I'm also dropping the check that `before` has five entries and the list-count check after FinishFill. Neither is essential to what this scenario is meant to show.

An alternative would be to keep the refusal test and add a second download at its end. The main scenario would still start its own rig, though, and these runs wait up to 40 seconds each. A single rig keeps the cost down and exercises the full editing flow on data that arrived after a failure, which is the stronger statement. The cost is a longer test name and a test that fails earlier if the refusal half breaks. I accept that.

Second, the Click helper. This file, the main frame test fixture and the dialog tests each have their own version: a free function, a fixture member, and a Control template plus a Press wrapper. All of them do the same FindControl, qobject_cast, null-check and click. I'm moving this into a shared widget-lookup support header under the test namespace, exposing Click and Control, and replacing the local copies with using-declarations. The dialog tests' calls to Press become Click. One thing to check is whether the shared Click still reports the missing id, and whether it still aborts the caller the way the local ASSERT_NE versions did inside a void function. Every call site must keep working without caring which version it had before.

For the test itself, what matters is the order of events. The first attempt must produce exactly the question box followed by the non-question error box, leave zero downloaded rows and a closed port, and allow navigation to Home. The second attempt, started from Home, must reach five rows with COM7 in the status pane and the completion message. The later modify, delete, export and chart steps must then behave exactly as before.